When the child bridge refuses a TWAIN scan (for example with code 1712, "TWAIN source is scanning"), we already report the refusal and create no task. But we may still leave a task folder behind in the work folder's tasks/twain directory. A refused scan should leave no trace on disk. The scan request sent to the child should still name the output folder for the public task (twain-bridge-scan-1), so the child writes into the right place when it accepts.

Today the bridged-scan test for a refused scan only checks the result: code 1712, the message, and accepted false. It says nothing about the file system. The scan path probably prepares the task's output folder before it asks the child, and nothing removes that folder when the child says no. So a stray twain-bridge-scan-N folder can pile up under tasks/twain. Related work is giving the helper exclusive file and folder creation that tells created, taken and failed apart, and is making damaged stores untouched rather than set aside. The same idea applies here: what the helper did not end up owning, it should not leave behind or overwrite. Whether the fix is to create the folder only after acceptance or to remove a folder this call freshly created on refusal still needs a look. Either way, it must not remove a folder that was already there.

The test should pin down two things. First, the names under ProcessWorkFolder()/tasks/twain are the same before and after the refused scan. I take the snapshot after Open, so only the scan itself is measured. A small helper lists the folder names sorted and returns an empty list if the directory does not exist. Second, exactly one twain.scan request went to the child, and its output_dir still contains twain-bridge-scan-1. That way the fix cannot simply drop the output folder from the request. I rename the test so it states the no-folder promise.